The status bar's hint panel only gets text from status tips, and those vanish fast. Buttons with tooltips also need to show their hint in that panel while the mouse is over them, and it should clear on leave. Hints should stay readable, and the normal tooltip popup must keep working.

Right now TfMain wires QStatusBar::messageChanged to m_statusHint. When the text is non-empty, it copies the text and then clears the status bar message. Because of that, hints only reach the panel through setStatusTip. The toolbar buttons use status tips, and the plans-page buttons set both a status tip and a tooltip. That means two sources of the same text, and it ties the panel to Qt's transient status-tip mechanism. Instead I want an application-wide event filter owned by TApplication. It reacts to Enter on a widget with a tooltip by pushing the tooltip into the panel, and clears the panel on Leave. The filter only observes and must not swallow ToolTip events, so the popup still shows.

To do this, TfMain needs setHintText and hintText, the messageChanged hookup goes away, and the buttons switch from status tips to tooltips. The filter is installed in wireMainWindow once the window exists. It is removed first thing in the destructor so no events hit a dying handler. A test should pin down three things: Enter sets the hint to the tooltip, Leave empties it, and a ToolTip help event still shows the popup with the same text.